The canvas can paint shapes but has no way to take paint away. The pig's head needs to have its eye sockets and mouth cut out, so the eyes, lids and mouth drawn beneath it show through. I want a way to punch an anti-aliased elliptical hole into what is already drawn. Inside the hole should be fully transparent, the rim partly transparent, and the colour of the remaining pixels should stay as it was.

Right now every filled shape goes through the templated `cover`. It samples each pixel on a 3×3 grid and blends the colour in by the covered fraction, n/9, through `blend`. Nothing in it can reduce a pixel's alpha. A hole can't be made by painting a transparent colour either, because blending only adds cover. The sampling already works out exactly how much of each pixel an ellipse covers, so I'd rather reuse it than write a second rasteriser. I'll add an `erasing_` member flag that `cover` checks. While the flag is set, `cover` scales the pixel's alpha by (1 − n/9) and leaves its RGB alone. `eraseEllipse` sets the flag, calls `fillEllipse` with a dummy opaque colour, and clears the flag afterwards. The flag is private and only held for the length of that one call, so other drawing is not affected.

A test should fill a 16×16 canvas with an opaque colour and cut a 3.5-radius hole at (8, 8). Then it checks four things. The centre pixel has alpha 0 with its RGB kept. A corner pixel is untouched. A rim pixel such as (11, 8) has alpha strictly between 0 and 255. That rim pixel also keeps its RGB.